A window canvas on the Direct3D 9 layer only presents its frames to the device's back buffer. Only a transparent canvas reads them back into memory. The window therefore has no dependable way to get the last finished frame itself and paint it, for example in its own paint handler. It also cannot tell whether that frame is stale after a lost device, a failed frame or a resize. Every window canvas should offer its last finished frame to its window. When there is no valid frame, the window should fall back to its fill colour.

Today the window constructor calls CreateReadback only when Transparency() is set. ResizeBuffer recreates the read-back surface only for transparent or bitmap canvases. EndScene presents and then, for a window canvas, copies into BufferBits() through CopyBits when that buffer exists. An opaque window canvas has no read-back surface at all. Nothing records whether what sits in memory is a finished frame or leftovers from before a device loss or a new size. The base TolCanvas has no way to hand a frame to the window, so I add a virtual LockFrame/UnlockFrame pair to it. The base version returns false, and the DirectX canvas overrides it.

I make every window canvas create its read-back surface, both at construction and on both reset paths in ResizeBuffer. EndScene now presents first and then reads the back buffer into the read-back surface through a ReadBack helper. ReadBack gets the back buffer and, when there is a resolve surface (the multisampled case), resolves with StretchRect first, then calls GetRenderTargetData. A separate CopyReadback feeds BufferBits() for the transparent path, so the transparent copy reuses the same read-back instead of a second one. An FFrameValid flag tracks staleness. BeginScene clears it before it checks the device, so a lost device leaves nothing to show. ResizeBuffer and FreeBuffer clear it as well, and only a successful ReadBack sets it.

The bitmap path stays as before, with an early return after CopyBits. The window should still check the stride and not assume it. The test should cover a window canvas at high quality. It should show nothing before the first frame, then the drawn colour, with exactly one StretchRect for the resolve. It should show nothing after a device-lost frame, the new colour after recovery, nothing right after a resize, and the fresh frame after that.